Drawing the system bars into a frame misbehaves when a shape's bounds lie very far outside the screen. This happens with extreme device figures, such as a point size so tiny that the scale becomes huge. The pixel range for such a shape can overflow an int. The fill should simply clip such shapes to the frame's edges and still produce a correctly sized overlay, with no undefined behaviour.

Today `Mask::fill` works out its pixel box by flooring or ceiling each double bound, casting it straight to int, and only then clamping it to 0..width_ or 0..height_ with std::max and std::min. If a bound is around 4e300, or even around 4e9, the cast is out of range, which is undefined behaviour. The clamp comes too late to help. A NaN would hit the same problem. So the clamping has to happen while the value is still a double, and the cast should only run once the value is known to fit. I'll add a small helper, `pixelIndex(v, lo, hi)`. It returns lo when `!(v > lo)`, which also sends NaN to lo. It returns hi when v >= hi. Only otherwise does it truncate. Since v already comes from floor or ceil, truncating it is exact. Applying the -1 and +1 margins in double before clamping also avoids any int overflow from adding 1.

For the test, I'll draw the bars into a 4 by 4 frame with a tiny widthPt and heightPt of 1e-300 and then 1e-9, and a scale of 4/pt. That puts the bounds far beyond what an int holds. The parser probably refuses these scales, so the test builds the DeviceType by hand. It checks that the overlay width is 4 and that alpha has 16 entries. The undefined-behaviour sanitizer build is what actually catches a bad conversion.